Saving a base today keeps only the newest N backup generations. There is no way to also keep older ones, such as one per day for recent days, per week or per month. There is also a problem during restore. When a user with unsaved edits restores a generation and agrees to save first, that save's thinning can delete the very generation they picked, most easily when only one is kept. Saves should follow the full backup-keeping options, and a restore's save-first must never remove the generation being restored.

Right now BaseSaver::SaveBase takes one number from the static keptGenerations. That function clamps the BackupGenerations setting to the range 0 to BackupGenerations::MaxKeep and passes it to LoanSaving::saveBaseWithLoans. A single count can't express "also keep some daily, weekly or monthly ones", and the options dialog is gaining days, weeks and months controls. I'll move the reading of the settings into a shared BackupSettings::read that returns a whole keeping policy. The command-line backup commands can then start from the same stored policy and override only the "last" count with their keep option. That is better than leaving a BaseSaver-specific static that only the GUI uses. keptGenerations goes away, and its test now checks read(...).last, which still covers the clamping of hand-edited values.

For the restore case, SaveBase gets an optional spared generation name, empty by default so other callers stay unchanged. It is passed down as a one-item list, or an empty list when no name is given, so thinning leaves that generation alone. A GUI test should keep one generation, make edits, open the backups window, answer save-first and then restore, and check that the base files come back identical and BaseModified is clear. saveBaseWithLoans needs the new signature too.